The test helper type that describes a WAV file to write is called a "spec", and the local variables built from it are called `spec` too. That reads as if it were an expectation or a format description, when it is really the content of the file: its format, samples, sample chunk, unity note and loops. Tests should name it for what it holds, so they read clearly and consistently across the voice, zone, wave-file and streaming tests.

The shared test helpers in kovwin::test build a WAV from a struct that holds `format`, `samples`, `withSampleChunk`, `unityNote` and `loops`, then serialise it with `wavBytes`. Two places in this file follow the pattern of declaring a `spec`, filling in `samples`, and handing it to the fixture's `writeWav`. I am renaming the type to WavContent and the locals to `wav`. The fixture's `writeWav` parameter, `writeRamp`, and the other test files change in the same step. A type alias kept around for compatibility would let stale names linger, so I am not adding one. In this file the two sites, `constantZone` and the interpolation test, only construct the object, fill `samples` and pass it on, so this is purely mechanical.

One other test file keeps its local named `spec` while switching to the new type. That still compiles, and I am leaving it alone for now. The helper header and `wavBytes` need the type renamed before any of this builds, so I still need to check that header. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.